The parameter dialog logic cannot be used or tested on its own. It reads and writes a process-wide machine parameter record. It takes keypad results from a global. It saves through a global save call, and it gets the time from a clock hook that tests swap in and out. Every test has to reset shared state and restore the clock by hand. The form fields `Label18` and `Timer1Enabled` do not say what they hold.

I want the dialog to work only on parameters, storage, a keypad and a clock that its caller supplies. It should behave exactly as it does now. Each test and each dialog should be able to own its own copy of the parameters.

Right now most entry points work on the global `MachineParameter`. That includes `OpenParameterForm`, `ClickOption`, `KeypadRangeFor`, `ClickValueBox`, `OkParameterForm` and `CancelParameterForm`. `OpenFull` and `OpenRealTime` bind `p` to it. Option clicks 5 and 6 write `RecordMode` into it. `LoadBoxKeypad` writes `RecordInterval` into it before box 19's range is worked out. The keypad path is also global: `ShowDialogInput` runs, and then the code reads `Keypad.KeypadAccepted` and `Keypad.KeypadValue`. `ReadClock` defers to `g_clock_source`, which `SetClockSource` sets. That is why the fixtures call `ResetKeypad`, `ApplyDefaultParameters`, `SetClockSource(FixedClock)` and a matching teardown.

I will make the dependencies explicit parameters. Functions that only read take `const RecordingParameters&`. Those that change the record take it by reference: `ClickOption`, `LoadBoxKeypad`, `ClickValueBox`, `EnterBoxTextOnKeypad` and `CancelParameterForm`. `OkParameterForm` takes a store that owns the values and can save the recording part. It checks `store.Values()` with the existing `CheckParameterForm`. It reports any save failure's message through the same `ParameterSaveErrorText`, and it sets `ParameterAccepted` only after a successful save. `ClickValueBox` gets a `KeypadPort` and uses the value it returns.

I could keep the globals and add overloads that take explicit state. That would leave two paths that can drift apart, and tests would still need the reset calls. A single bundled context struct is another option, but separate arguments make plain what each function touches. For example, `TickParameterClock` needs only the form and a time. The clock hook goes away entirely. `ReadClock` becomes the real local-time reading. The Qt dialog is given a clock function, as the updated dialog test probably expects when it passes `FixedClock` to the constructor.

The keypad module changes alongside this. `LoadDialogInput` currently clears a global flag and resets the form. It becomes a constructor for a fresh keypad form. `OkDialogInput` returns an optional value instead of a bool plus global writes, and the form keeps its own value, which cancelling clears. Its fields `Text1` to `Text4` get names for entry, maximum, minimum and decimals. `EnterBoxTextOnKeypad` must keep its odd contract: it returns the range when the entry is rejected and nothing when it is accepted. While I'm in here I'll rename `Label18` to a limit caption and `Timer1Enabled` to a clock-running flag, and I'll drop `SetMachine` from the form and captions type names.

Some edge cases need care. The box 19 side effect must still land on the caller's values before `KeypadRangeFor` reads `RecordInterval`. Otherwise the millisecond and second limits would use a stale interval. `OpenParameterForm` still reads the mode from the values passed in and fills nothing for modes other than 0 and 1. Cancel still forces `ParameterAccepted` to false and stops the clock. The callers also need a look: the Qt dialog, the keypad dialog and anything else that touched `MachineParameter`, `Keypad` or `SetClockSource`. Each of them has to be given the store, port or clock instead.

The tests should build their own `RecordingParameters` with `ApplyDefaults` and a store over the test folder. They should then confirm that nothing changed in behaviour. The real-time layout should still show "500 number of times". Start times should still roll to the next full hour across midnight, and saving should write the integer file under the store's folder rather than a global program folder. Cancel should still clear acceptance. The keypad tests should check that an accepted value comes back from the confirm call and that a rejected entry yields nothing.